When a video's output has nowhere to go, the failure says only "the output folder takes no new files". It names no folder and gives no system reason. A failure to write or link the output does not tell whether the shared destination itself refused. Without an output folder set, the video conversion does not even check up front that its fallback folder can take files. Users need to know which folder refused and why. Callers need a way to tell a refused destination apart from a fault in one source.

Right now ConvertVideo checks that OutputBase takes files only when request.outputFolder is set, and then fails with the fixed kNoNewFilesReason. If no output folder was asked for and the fallback also refused, the code goes on decoding. Only when track.output() is null does it choose between OutputFailureReason and the same fixed text. Failures from Finish and the link step go through OutputFailureReason(error) with no folder named. None of these failures marks the destination as refused.

OutputBase now records why its probe failed and whether its folder is shared, meaning the asked-for output folder or a fallback. It offers NoPlaceFailure and OutputFailure(int), so every output failure goes through the base. I am dropping the outputFolder condition from the early check. When the base takes no files, whether it is the asked-for folder or a fallback that every source would use, the video fails right away with the folder and the system's words in the reason. The null-output, Finish and link failures all become base.OutputFailure. That way the reason names the folder, and destinationRefused is set when the error means a shared folder takes no file. NotDecodedReason stays a plain failure, since that is about the source and not the destination. ConvertMovie's output failures go through the base too, but its early check keeps the outputFolder condition.

Tests should pin the exact reason text, including the folder path and "Not a directory" below a regular file, and check that destinationRefused is set. A second test covers an output folder that is read-only and is flagged. It also covers a source whose own folder refuses but whose fallback takes the output; that source must not be flagged.